The encoder's match loop is slower than it needs to be. The position where the next sequence starts only becomes known after each match has been extended backwards, so the next search waits on that step. The end position should be available sooner, with byte-for-byte identical output.

In encode_engine, after common_prefix gives the forward length ml at q, the !firstMatch branch extends the match backwards. The extension is bounded by the anchor and by the candidate's floor, which is the c.at - c.floor check. Only after that, and after emit_sequence, does the loop set anchor = q + ml. Backward extension probably moves q down and raises ml by the same amount, so q + ml does not change. Even so, the value is formed from the post-extension registers, which puts the whole backward loop on the critical path to the next search.

I will capture q + ml into a local right after common_prefix and assign anchor from it at the end. That is cheaper than reworking the extension or moving the emit, and it leaves both the firstMatch path and the c.cap limit untouched. It does rest on the backward step keeping q + ml fixed, so I need to confirm that against its body. A test should check that compressed output matches the old encoder exactly on varied inputs, including matches that extend back to the anchor or the floor, and that the output round-trips.